The main window builds a check run's inputs by itself. It resolves the torrent folder to a full path, picks the backup folder (falling back to the download folder when none is set) and stamps the version. Any other way of starting a run has to repeat those rules and can drift from them. The rules should live in one shared place, so every caller starts a run with the same resolved inputs.

Today RunInputs fills a CheckInputs directly. It sets torrent_path, and download_dir from FullPathName(o.TorrentDir). It copies the option flags into RunOptions and sets run.TorrentDir to the resolved folder. For the backup folder it uses o.TorrentDir when BackupToTorrentDir == 1 and o.BackupDir otherwise, and an empty result falls back to the download folder. It then attaches logs_folder and VersionText(). The path resolution and the version stamp are not GUI concerns. They are why this file includes the file-system and version headers, and another entry point would have to copy them.

I will keep the GUI's job to copying raw option values: the torrent file, the unresolved torrent folder, the flags, and the chosen but unresolved backup folder. A new shared routine in app/run_setup will turn that request plus the logs folder into CheckInputs. It has to keep the current rules exactly, probably including setting run.TorrentDir, which this file will no longer set. That means a full path for the download folder, a full path for a non-empty backup folder, and the download folder when the backup choice is empty. The two platform includes can then go. A test should pin down relative versus absolute folders, the empty backup folder falling back to the download folder, the BackupToTorrentDir == 1 choice, and a version and logs folder that get filled in.